The integration test for the download and upload path no longer matches how the sync module builds these steps. The log now needs an environment, and the site's download and upload go through sync-level steps. The test should exercise those same calls so it keeps guarding what the site actually runs.

Today this integration test includes the log reader from under tests/transfer. It calls DownloadFile and Upload from the transfer namespace, and it builds sync::Log from the temp directory alone. The sync side is changing in step with it. Log now takes a platform::Env alongside the path, and SiteOperations calls sync::DownloadFile and sync::Upload through sync/exchange_steps.h rather than the transfer functions directly. The test would stop compiling, or would test a different entry point than the site uses.

I'll follow what the download and upload unit tests do. I'll include sync/exchange_steps.h and sync/log.h, take DownloadFile and Upload from the sync namespace with using-declarations, and point the log reader include at tests/support. I'll construct the fixture's log with platform::Env::Default(), the same way the unit tests do. The transfer/download.h and transfer/upload.h includes stay, probably for the client and server types. The test bodies shouldn't need to change, since they call the names unqualified. It's still worth checking that no remaining call resolves ambiguously between the two namespaces.